When the program runs in a Windows console, it switches the console to UTF-8 and never switches it back. After it exits, including when it is stopped with Ctrl-C, the shell and any programs run afterwards show their text under the wrong code page and it comes out garbled. The console should get back the code pages it had before the program started.

Right now UseUtf8Console calls SetConsoleOutputCP and SetConsoleCP with CP_UTF8 and nothing else. The console keeps UTF-8 after we exit, so a shell that was on an OEM code page shows its own text wrongly from then on. The fix is to read GetConsoleCP and GetConsoleOutputCP before switching, keep both values, and set them back when the process exits. Both calls return 0 when there is no console. In that case I skip the switch and also skip registering the restore, so we never "restore" to code page 0. I use std::atexit and not a destructor or an explicit call at the end of main. atexit also covers every normal return path. Our Ctrl-C handling only ends the run, not the process, so an interrupt still exits normally and reaches atexit.

Order matters inside the restore. Anything still sitting in the buffers has to be written while the console still reads UTF-8. So the restore first flushes std::cout, std::cerr and all C streams, and only then puts the code pages back. The header comment should say the console gets its code pages back, including after Ctrl-C. A test would check three things. After exit, or after a Ctrl-C, the console's code pages match what they were before. Output written just before exit is still shown correctly. Without a console, nothing is changed.